Several syscall test files each carry their own private copy of the same setup helper: boot the task fixture, reset the syscall fixture, create a new child process of init_task and make it current. The copies are identical today, but nothing keeps them that way. A change to how a test process is set up has to be made in every file, and a missed copy would quietly give one suite a different starting state. The syscall test fixture should offer this setup once, and every suite should use it, so all tests start from the same state.

Right now the ids and sessions tests define a start() in their anonymous namespace. The uname, hostname, sysinfo and getcpu tests have the same function, and so do the priority, limits, usage and umask tests. Each copy calls task_fixture::boot(), then sys_fixture::reset(), then sys_fixture::new_process(&init_task), then task_fixture::set_current() on the result, and returns the task. Some tests ignore the return value. Others keep it: they change the task's rlimits, pass it to become_user, or use it as the parent for further new_process calls.

The problem is not a bug in any one copy. The same four-step sequence is written out in three places. Its order matters: boot comes before reset, and the process is created before it is made current. If one copy drifts, for example by skipping reset or by setting current before the process exists, that suite would start from a different state than the others, and a failure would be hard to trace. The header already has a natural place for this. sys_fixture declares reset, new_process and become_user, and it documents that new_process takes the credentials of the current task.

So I'll add start_process() to sys_fixture, next to new_process in the implementation, with a one-line comment in the header: a fresh boot (task_fixture::boot, reset) and a new child process of init_task, made current. Inside the fixture it can call reset and new_process without qualification. It keeps the same return type, so callers that hold on to the task need no other change. I'm deliberately not folding the setup into a gtest fixture class with SetUp. That would mean rewriting every TEST as TEST_F, and tests like SetreuidMovesTheSavedUidByTheRule call the setup several times inside a loop, once per case. A plain function handles that loop naturally.

Edge cases come down to keeping behaviour exactly the same. The new function must run the same calls in the same order as the old helpers, so tests that depend on the starting credentials stay valid. That includes the "as root with every capability" assumption the ids tests rely on, which probably comes from init_task's credentials passing through new_process. The loop-driven test re-boots and re-resets on every iteration, which the function allows because it holds no state of its own. The ids file keeps its other anonymous-namespace contents, such as kNone and the ids/uids helpers, so only the function itself goes away there. In the other two files the anonymous namespace held nothing else, so it can go entirely.

Beyond the fixture header and source, every call site in the three test files changes from start() to sys_fixture::start_process(). Declarations like "struct task_struct *p = start();" keep their form. I should also check whether any other test file carries a similar local helper that could switch over, since I only know about these three for sure.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Ids, Sessions, Uname, Hostname, Sysinfo, Getcpu, Priority, Limits, Usage and Umask should all pass unchanged. The ones that depend most on the starting state are the clearest signal: SetuidToAUserAtItsProcessLimit sets TF_NPROC_EXCEEDED through the returned task's rlimit, and SetsidAndGetsid expects the new process not to be a session leader yet.